Request handlers accept any protobuf body that decodes, even when its fields carry values far outside what the device can sensibly handle. Such requests should be refused and logged under the handler's name, the same way an undecodable body is, so handlers never act on them.

Today parseRequest in deviceProtoGlue's anonymous namespace returns true as soon as ParseFromString succeeds. It logs "Protobuf parsing" under the handler's name and returns false only when decoding fails. So a body that decodes cleanly but carries out-of-range values goes straight through to the handler. Since every handler already funnels through this template, I'm putting the range check right after a successful decode instead of repeating it in each handler. Once decoding succeeds, the template returns whatever a new requestWithinBounds(body, request, handlerName) says, declared in a new request_bounds.h header. It gets the raw body and the handler name so it can write its own log entry.

The bounds helper is new and still needs writing, probably overloaded or specialised per request type, with a pass-through default for messages that have no limits. Tests should check three things: an undecodable body still logs the parsing error and returns false, an in-range request returns true, and an out-of-range one returns false.